When the command-line converter is given a file whose type it doesn't convert, the report says "failed" followed only by the generic "the file could not be converted". The user can't tell that the file type is the reason. The report should say so plainly.

When a conversion ends, the report prints "failed: " and the input name. It then takes the reason from progress.FailureReason() and falls back to kUnknownFailure when that reason is empty. A file of an unsupported type probably never starts converting, so its progress holds no reason and the user gets the vague fallback. I could have the pipeline write a reason into the progress for skipped files, but the report already has the input path. Asking GetAudioFileType(input) there is local and cheap. So I add a kUnsupportedType message, make the reason mutable, and fill it in only when the reason is empty and the type is AudioFileType::Unsupported.

A reason the progress already gives still wins. Cancelled files are unchanged. Failures with no reason on supported types still show kUnknownFailure. The file needs the audio_file_type header. Tests should cover three cases: an unsupported extension prints the new text, a supported file with an empty reason keeps the generic line, and an explicit reason is never overridden.